When the central list's "Revisar documentos pendientes" runs while another workstation holds one of the queued pending receptions, the failure of the recalculation of pending receptions is not shown to the user, and it is unclear whether the account recalculation goes ahead anyway. The user should see the lock message, and nothing should be recalculated or reported as done. Otherwise the user believes the review succeeded when it did not.

The existing test for ControlLista's RevisarPendientes covers the case where the review goes through (the account of the row is recalculated and no dialog is shown) and the case where, without the recalculation, the button is off and does nothing. The start-up path in the module window is being changed to report a failed recalculation of pending receptions with the lock message, and the central list's review should behave the same way. When the first step, recalculating the queued receptions, fails because another transaction has the QZRQ_RECEPCIONES_PENDIENTES row locked, the review has to stop right there. It should not call recalcularImportesCuenta, and it should not announce success. Leaving the error unreported, or moving on to the account anyway, would hide a partial recalculation from the user.

For the test I install a recalcularImportesCuenta hook that records each call and returns true. I queue reception 1 and lock it from a second Transaction on modulo.IBDatabase1 with a no-op UPDATE, then run RevisarPendientes. The dialogs must show exactly kMensajeBloqueo and nothing else, and the recorded calls must stay empty. I roll back the other transaction inside its scope so the later "button off" part of the test starts clean, and I clear the dialogs afterwards. The file needs the MensajeError header so it can use kMensajeBloqueo. The production side of ControlLista probably needs a look to make sure it checks the result of the receptions step before it goes on to the account.